GSV satellites from different talkers (GP, GL, GI, QZ, GN and others) overwrite each other, so only one constellation shows at a time. Each talker's GSV group should be kept separately, and all talkers currently in view should share the satellite table.

Today process_line finds the "$", skips the two talker letters, and builds line_text from the sentence tag onward. The talker letters are thrown away, so a GLGSV group cannot be told apart from a GPGSV one. To keep groups per talker, I record the two letters before the tag in a talker member, which the GSV handling, probably through a per-talker satellite view, can then read. Storing them as a small fixed array in the Decoder keeps this cheap, and it avoids carrying the talker inside LineText, which is meant to hold only fields.

Edge cases. When a line has no "$", tag_start is 2, so the talker is the first two characters, which matches how the tag is read. A line shorter than that gives fewer letters or none. So I clamp the substring start with std::min, reset talker to zeros on every line, and copy only what is there. Tests should check the table order (GP before GL, other talkers after GI in the order they were heard), that a talker silent for five GGA drops out of view while four does not, and that a talker's new group replaces its old one.